When the results list is saved as CSV in Shift_JIS, any character that encoding cannot hold is quietly written as "?". The user has no idea data was lost. After a save, tell the user which file lost characters and how many, and suggest UTF-8 instead.

Today `ResultsWindow::saveCsv` picks a file, works out the encoding from the export settings, and calls `results_.saveCsv`. It ignores the return value, because a file that cannot be made is simply not written. The CSV writer already counts how many characters became "?" through `lostCharacters()`. `SearchResults::saveCsv` is gaining an optional `size_t* lost` out-parameter that carries this count. The window should pass that in and, when the save succeeds, hand the file and its count to the shared `warnLostCharacters` helper in message_box.h. The export page and the event viewer use the same helper, so all three give the same message.

I don't need a check for zero here, since the helper shows nothing when no character was lost. A failed save still shows nothing, as before. A test should pin down two things. Saving text that Shift_JIS cannot hold brings up one warning naming the file and the count. Saving plain ASCII, or saving in UTF-8, brings up none.